There are two private copies of the UTF-8 decoder and encoder. The case-folding code that builds label-id keys and finds control characters has one. The file and encoding code that converts to and from Windows-1252 and checks UTF-8 validity has the other. Both copies must reject overlong forms, surrogates, values past U+10FFFF and truncated sequences, and they already differ in small ways. A fix made to one can miss the other. The project should have one shared UTF-8 decode/append implementation. Label-id keys, control-character detection, Windows-1252 conversion and validity checks must behave exactly as they do today.

Right now this file keeps its own decode and encode in an anonymous namespace. decode reads one sequence at `i`. It returns false and leaves `i` where it was for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. encode writes 1 to 4 bytes. labelIdKey uses them to fold each code point and falls back to copying the raw byte when decoding fails. controlCharacterIn skips one byte on failure. The encoding file has nextUtf8 and appendUtf8, which are the same logic written a little differently: an else-chain after the ASCII case and a named `next` byte. That makes two places to keep correct, and nothing keeps them in step.

I plan to put a single decode and append under a `utf8` namespace in a shared engine header, engine/Utf8.h. I will delete both private copies and point every caller at utf8::decode and utf8::append. I could have kept one file's version and made the other file call it, but that would tie the store code to the file-encoding code for no good reason. A small engine header that both files include is cleaner. I am keeping the name `append` rather than `encode` because it says exactly what the function does to the output string.

The contract has to stay exactly the same, because both callers depend on it. When decode fails, `i` must not move. labelIdKey and controlCharacterIn advance by one byte themselves, and moving `i` inside decode would skip bytes or double-advance. A lead byte of 0xF8 or higher, or a bare continuation byte, must fail. A sequence cut short at the end of the text must fail without reading past size(). The minimum-value checks against 0x80, 0x800 and 0x10000 must survive, or overlong encodings would be folded as if valid. append has to cover all four length bands. decodeWindows1252 passes it bytes from 0xA0 to 0xFF and the code points in kHighControls. labelIdKey passes it whatever foldCase returns, which may land in a different band than the input.

Tests should fix the outputs as they are now. An overlong two-byte slash, a lone surrogate, a truncated three-byte sequence and a four-byte value above U+10FFFF should each make isValidUtf8 return false and encodeWindows1252 fail. In labelIdKey, those same bytes should be copied through unchanged. Mixed-case non-ASCII ids should still fold to the same key. controlCharacterIn should still find a C1 control placed after invalid bytes. decodeWindows1252 should round-trip every byte value. I should also check for any other callers of the old helpers before removing them.